The AV1 still-screen key-frame test depends on machine speed. Each call waits for SVT-AV1's next unit only up to a frame interval, so on a busy machine which unit a call returns shifts. The repeats and key frames the test counts then shift too, and the test fails spuriously. The test should check behaviour on a machine that keeps up with the library, so its outcome depends only on the pictures and the key-frame requests.

The test opens its encoder with create_svt_av1_encoder and the default hooks. In the encoder, collect gets a deadline of Clock::now() plus a frame interval, or kLibraryAnswerLimit for a restarted instance's key frame. Past that deadline the call gives whatever is ready. Beside other encoders, a unit can miss that window, so repeats and key frames land on different ticks. The existing comment already says the test waits for the instance opened ahead before each picture "as on a machine that keeps up". Units are the missing half.

I don't want to loosen the assertions, because that would hide real timing bugs. Instead the encoder's hooks get a least per-call wait, and unit_deadline takes the larger of the normal wait and the hook's. The program's own default stays 0, so shipping behaviour is unchanged. A shared helper in the test support sets a long bound, and this test and the other AV1 tests but one use it. The test that holds instance opening passes the bound next to its opening hook. Its counts must still come out as before, with a key frame every second or so, and the asked ones at once when the instance is open.